Repainting a small area of a large diagram currently paints every item, so the cost of a refresh grows with the size of the document rather than the size of the area. Refreshing a region should only cost what lies in it. The pixels inside the region must come out exactly as they do today.

Today `Diagram::draw` fills the background over the whole bounds and grids only the refresh `rect`, but it then calls `drawItems(canvas)` and `drawHandles` on every selected item regardless of where they are. I want a `drawItems` overload that takes an optional rectangle and skips items whose painting cannot reach it. Passing nothing keeps the draw-all behaviour for callers like image export. Plain `getRepaintRect` is too tight for culling. Nodes draw an expander and anchor marks a few millimetres outside it, and links add base, head and intermediate shapes, crossing bulges and label backgrounds. So each item's area is widened by those amounts, with millimetres converted through the measure unit.

Some cases are not worth bounding, because link text and spline links may bulge past their points. For those, and for any non-finite result, the item is always drawn. Handles of selected items get the same check.

A test should draw one small region both with culling and with everything, and compare the pixels. The region should sit near node overhangs, link arrowheads, crossings and labels.